Submit now asks a question when the chosen cell already holds answers for the survey: Replace the stored answers, Add another set, or Cancel. The Submit benchmark on the large file, locally and on the benchmark server, was written before that question existed. It assumes a click always goes straight to "Survey Submitted", and it does not say which of these paths it is timing. I want the benchmarks to time each path separately: a first Submit into an empty cell, a Submit answered Add, and a Submit answered Replace. I also want the server's survey left as its other benchmarks expect it.

Today BM_Submit_Program copies the large file, opens the survey form on the kSubmitRow/kSubmitCol cell and checks that a full set of questions is scored. It then times clicks on butSubmit. After each click it calls AnswersAdded::TakeAway to remove what the click stored. BM_Server_Submit_Program points DBEngine at the server's large database, calls the same function, and restores "quelt.mdb" afterwards. None of this expects a question from Submit. Since the cell in the large data probably already holds answers, every timed click now stops at the Replace/Add prompt. The test helper Actions::Click answers that prompt with "Add" only for its own clicks, so the benchmark gets no answer.

I will make the choice explicit through MessageBox::SetChoiceHandler. The handler returns the index of a captured choice string in the offered buttons, so I can change the answer partway through a run. That gives three benchmarks over one shared routine, with a small enum for First, Add and Replace. Writing three near-copies is the alternative, but the setup, the scored-questions check and the timed click are identical. Only the state before each click and the cleanup after it differ.

The state each click meets has to be set up deliberately. For First, I delete the survey's answers in the cell up front, using Sql::DeleteAnswers on Sql::AnswersInCell through OpenSurveyDatabaseAsIs, and delete them again after every timed click. For Add and Replace the cell must hold one set before timing starts. On the server I cannot know what earlier runs left behind. So I do one untimed priming click with the choice set to Cancel: it stores a set where there was none, and does nothing where one exists. Only after that do I switch the choice to Add or Replace and take the AnswersAdded snapshot. Because the snapshot follows the priming click, Add's TakeAway removes only what the timed clicks added. Replace needs no cleanup at all, since each click replaces the set the previous one left.

The window shows what the cell holds, including the stored answers and the per-row stored scores. After I delete answers behind its back, it would show a stale picture. So after each First or Add cleanup I call ShowForm on frmSurvey and settle. That probably refreshes the display, so the next click starts from a window that matches the file. This refresh sits outside the timed span, as do the deletions.

The server is the awkward edge. First empties the cell, but the server's other benchmarks expect answers in every cell. So after the loop, the First variant clicks once more to put a set back. By then the choice is "Replace", but the cell is empty, so no question is asked. I also reset the choice handler to empty at the end so later benchmarks get the default behaviour. On the server side, BM_Server_Submit_Program becomes a thin wrapper. A helper takes the local benchmark as a function pointer, sets the server location, runs it and restores the default name. Add and Replace get server twins the same way. The file needs the Statements and MessageBox headers.

What should be pinned down: each variant still fails with SkipWithError if the cell does not show kQuestionsPerCell scored questions. Bench::Messages should still see "Survey Submitted" for each timed click, which confirms the prompt got the intended answer instead of Cancel. A First run on the server should leave the cell holding answers when it finishes. Repeated Add iterations should not grow the stored set, because TakeAway removes each added set.